The machine id loader trusts whatever sits at `machine-id` in the data folder. Something odd there should never hang startup, make it read gigabytes, or change a file elsewhere. That includes a named pipe nobody writes to, a symlink to some other file, a huge sparse file, or a folder. Each of these should count like a missing id: warn once, generate a fresh id, and put it in place of the odd entry. A folder stays put, and a link's target is never touched. An oversized file should also be rejected. These behaviours need tests.

Loading the id today probably just opens `machine-id` and reads it whole. The existing tests only cover a missing, valid or blank file. A blank file gets one warning and is rewritten with a fresh id. Nothing pins down what happens when the path is not a small regular file. Opening a FIFO for reading can block forever. Following a symlink means we read, and on rewrite could overwrite, a file the user never meant us to own. A sparse 8 GiB file would be slurped into memory.

The loader should check the entry's own type without following links. It should accept only a regular file, read at most one byte past a fixed size limit, and treat anything else as missing. That way the existing warn-and-regenerate path stays the only recovery route, rather than a separate error path per kind. The rewrite must replace the directory entry itself rather than writing through it, so a symlink gets swapped for a regular file and its target keeps its contents. A directory cannot be replaced. The id is still generated and returned, and the folder is left standing. The settings loader gets the same treatment, so the odd-file maker goes into the shared sandbox helpers.

The tests loop over every kind with a trace naming it. For each kind they check: a well-formed id comes back, exactly one warning is logged, and the link target's text is unchanged. Afterwards the path is either still a directory, or a regular file holding the new id. A separate test pins the boundary. A file of exactly the limit is taken verbatim as the id. One byte more is rejected with one warning and replaced by a fresh id.